Directory-listing breadcrumbs write each link's href as the raw path, only HTML-escaped. Names with spaces, '#', '?', '%' or non-ASCII bytes therefore produce broken or wrong links. Links also always point at the current host's root. Each breadcrumb link should be a correctly percent-encoded path, optionally placed under a given "scheme://host:port" origin.

Today `path_to_url` builds a running `prefix` from the segments of `string_break(path, '/')` and puts `html_escape(prefix)` straight into the href. HTML escaping keeps the attribute well-formed, but it is not URL encoding. A segment such as "a b" or "50%" or "x#y" ends up in the URL as is, and the browser then reads it as a fragment or query or as a bad escape. `url_component` already encodes everything except A-Z a-z 0-9 - . _ ~, but it would encode the slashes too. So I want a helper that splits the path on '/', runs each piece through `url_component` and keeps the slashes. I will then HTML-escape origin plus that encoded path.

The helper should keep empty pieces, so leading, trailing and doubled slashes come back unchanged, and an empty path gives an empty string. Alongside it I want a `percent_decode` for reading such paths back, which probably still needs wiring in where request paths are handled. It turns %XX into the byte, including NUL, and leaves '+' alone because paths are not forms. A '%' without two hex digits after it stays as is.

`path_to_url` gains an `origin` argument that defaults to empty, so existing callers keep root-relative links. The root link also gets the origin. Tests should pin down these cases:
- a segment with a space or '%' becomes %20 or %25 in the href while its link text stays HTML-escaped;
- slashes survive encoding;
- decode round-trips the encoded path;
- "%4" and "%zz" stay unchanged;
- '+' is not turned into a space.